The thread count in the settings is not always a whole number; a stored value such as "2.5 threads" should reach the encoder command line as "2.5", exactly as stored. Today the run rounds or truncates it to a whole count first. Making it whole is the encoder's job, so the command line must match what the settings hold.

Today the command-line builder takes job.threads and writes it with QString::number. It puts a leading blank before a count of zero or more and writes a negative one with its sign. The value comes through as a whole count, so a setting like "2.5 threads" loses its fraction before the encoder sees it. I want the count kept as the settings hold it, so "2" stays "2" and "2.5" stays "2.5". The encoder, not the run, makes a whole count of it. So I format the threads value as a double with 'g' and 15 digits. That precision avoids trailing noise or an exponent for ordinary values.

There is an edge case: a stored "-0" would print with its minus sign after the leading blank, since -0.0 >= 0 holds. So I map any zero to 0.0 before the sign test. The code that reads the setting probably also needs to keep the fractional part, and that needs a look. In the run test, the thread setting becomes "2.5 threads", and the argument after -threads is expected to be "2.5".